RunRecorder keeps its own vector of listener pointers, plus a private Notify template that copies that vector before each broadcast so a listener can remove itself while it is being told. This is bookkeeping that other listener-holding classes need too. RunRecorder should use the project's common listener container for this, with no change to how its listeners are told or added and removed.

Right now the header declares a std::vector<RecorderListener*> and a Notify template defined inline below the class. The template snapshots listeners_ and then calls the given callable on each one, so removal during a callback does not disturb the iteration. AddListener pushes onto the vector and RemoveListener uses std::erase. A shared ListenerList<RecorderListener> from common/listener_list.h can hold all of this. Keeping a private wrapper that only forwards would add nothing, so I drop the Notify template and the vector include and call listeners_.Notify directly at every broadcast site in the source file. These are ViewStarted, Armed, RecordingEnded with each reason, ViewStopped, EngineSpeedTaken, RecordingStarted and RecordingGoesOn. Add and Remove replace push_back and erase.

What matters is that ListenerList keeps the same guarantee. I still need to check that its Notify iterates over a copy, or in some other way tolerates a listener removing itself during the callback, and check how it handles duplicate adds compared with the vector. A test should have a listener remove itself inside a callback, for example in RecordingEnded, and confirm that the other listeners are still told exactly once and that the removed one is not called on the next broadcast.